The runtime document header (and the code around it) has drifted from the project's formatting style. Trailing comments in the struct definitions sit in ragged columns. Some declarations are wrapped at a narrower width than the project uses. Every time someone runs the formatter over these files, unrelated whitespace changes show up mixed in with real edits, which makes reviews noisy and history harder to read. I want the header to match what the formatter produces, with no change in behaviour or layout, so that later formatter runs leave it untouched.

Right now the header declares the core runtime records: LayerBasic, Transition, AnimationInfo, AnimationTable, Driver, Font and DocumentMappings. Their trailing comments are aligned by hand, and inconsistently. In Transition, the comments on source and destination start at a different column from those on trigger_message and sent_message. In Font, all comments are padded to one column, even across the uncommented glyph_count line. In DocumentMappings, the first member's comment is far to the right, while the three Map members below it are aligned among themselves at a shorter column. The document_add_transition declaration is also broken across two lines at an earlier column than the project's limit requires.

The cause is simply that these blocks were typed by hand rather than run through the formatter. The formatter aligns trailing comments over each consecutive run of lines, so one long member name pushes the whole run's comments out. That explains the results. LayerBasic's media_time comment moves right to line up with the content_offset line above. In AnimationTable, frozen_mask's comment moves to match the long infos array line. In DocumentMappings, the Map comments move to match the retained_FMImages_sb line. The spring struct's opening comment also gets pushed to the column of the stiffness and damping comments. That last one looks a bit odd, but I'd rather accept the formatter's output than fight it with special markers.

The other option the code invites is to fix only the worst spots by hand, or to add formatter-off regions around the struct blocks to keep the current look. Both defeat the purpose. Hand alignment drifts again on the next edit. Disabled regions leave the formatter unable to keep these blocks consistent. Running the formatter over the whole file, and over the files that change alongside it, gives one stable baseline. That covers the matching document_add_transition definition, the all_maps table, the switch in document_trigger_map whose case labels lose their extra indent, the model class name sets, and the round-trip tests.

Since this is whitespace only, the main risk is accidentally touching something meaningful. The struct members, their order and their types must stay identical. The static_assert on AnimationTable's size depends on layout, so it needs to keep compiling, and it will if only spacing changes. The anonymous unions and structs inside AnimationInfo must keep their braces where they are. The rewrapped document_add_transition declaration must still match its definition parameter for parameter.

Beyond this header, I need to run the same formatter on the source and test files so the style is consistent everywhere, not just here. I also need to check that nothing in the build depends on exact line layout. Checks that grep for specific lines would be one example, though I doubt there are any.

For verification, there is no behaviour to test. What matters is that the project builds cleanly with the same warnings and that the existing tests pass unchanged, including the viewer round-trip tests and the hand-made binary file tests. The most useful check is idempotence: running the formatter a second time over these files should produce no further edits. That is exactly the property the task is after, and a formatting check in CI could enforce it from here on.